The GBK well-formedness check in the fuzz harness rejects a lone 0xFF byte. Code page 936 writes 0xFF as a single byte (U+F8F5), just as it writes 0x80 for the euro sign. The check should accept both so that valid converter output is not reported as malformed.

Right now isWellFormedGbk lets ASCII through and lets 0x80 through as a single byte. It rejects 0xFF outright. Any other byte at or above 0x81 is treated as a lead byte that needs a trail byte in 0x40–0xFE other than 0x7F. Code page 936 maps 0xFF to U+F8F5 as a standalone byte, so text that the converter produces correctly can fail this check. The fix is to put 0xFF with 0x80 in the single-byte branch, so the 0xFF condition drops out of the end-of-string test and only the "lead byte at the end" check stays there. 0xFF is still invalid as a trail byte, and that check stays unchanged.

The comment describing the accepted forms needs updating as well. The edge cases a test should cover are a lone 0xFF at the end of the string, 0xFF right after ASCII, 0xFF as the second byte after a lead byte (still rejected), and 0x81–0xFE at the end (still rejected).